A new `tavori watch` command needs to print each file it reads as the same tab-separated row that `tavori scan` prints. Today that row format is private to the scan command, so watch would have to copy it, and the two could drift apart. The JSON output of `scan` also says nothing about a receipt's amounts by tax rate. That includes the model's semantic answer, even when it supplied them. The row format should be shared by both commands. The JSON should always carry the tax breakdown as a list, empty when none was found, and should include the semantic tax breakdown when the model gave one.

Right now the scan command writes its text output through a file-local `printRow`. That function builds the columns in order: the source path and status word, and then either the error or the date, vendor, amount, document type, registration number, the three confidences joined with slashes, the review reasons, the saved name and the duplicate column. Because it sits in the anonymous part of the commands code, nothing outside scan can reach it. The watch subcommand is meant to print "the scan columns" for each file that arrives, so it needs that exact row.

I'll move the function into `CommandSupport` as `printScanRow` and declare it in the support header next to a `fileAnalysis` helper that watch will also need. Its signature stays the same, and the header gains includes for `PossibleDuplicate` and the analysis service. I'm not writing a second formatter inside watch. Two copies of a tab-separated contract are exactly how column order silently diverges, and scripts may parse that order. The body moves unchanged, so scan's output stays byte-for-byte the same. The scan loop simply calls the shared version.

The shared function needs `statusWord` and `duplicateColumn`, which stay file-local helpers in the commands namespace of this file. So I'll define `printScanRow` at the end of this same file, inside `namespace tavori`, with a `using namespace Commands` to reach them. That means I don't have to expose those helpers in the header as well. It's a bit unusual to define a `CommandSupport` member here and not in the support source file. The alternative is promoting two more helpers into the public header, and that widens the surface for no gain. I'll probably need to check that those helpers are declared before this point and that nothing else in the support sources already defines a function with this name.

On the JSON side, the fields now carry a tax breakdown. In the top-level object for a successful reading, I'll always write `taxBreakdown` from `a.fields->taxBreakdown`, even when it is empty. That way a consumer never has to tell "no breakdown found" apart from output written before the key existed. In `semanticJson` the rule is different: it leaves out anything the model did not bear out, so the breakdown is added only when `s.taxBreakdown` is set, just like amount and registration number. This relies on `to_json` existing for the breakdown type, which probably lives alongside the TaxBreakdown header. I'll confirm it does.

The failed-reading path is untouched. It still emits only the error column in text and presumably no fields in JSON, so an empty list never shows up for a failure. A reading with fields but no rates gives `"taxBreakdown": []`, not a missing key. Whether the `fields` object itself also serialises the breakdown depends on its `to_json`, and I should check that so the value isn't confusingly duplicated.

Tests should pin down several things. First, the text row for an ok reading and for an error reading is identical before and after, with the same column count and order, and a row printed by watch matches what scan prints for the same file. Second, JSON for a successful reading always contains a `taxBreakdown` array, empty when there are no rates. Third, the semantic object contains `taxBreakdown` only when the model supplied one.